Every test fixture has to remember to undo its own global side effects: the XDG_CONFIG_HOME variable, the fatal-box hook, and callbacks such as the suspend-app callback. Any one that is forgotten leaks into later tests. Each test should instead start from a clean library and environment without hand-written cleanup.

Right now this fixture's TearDown calls GDL_exit and then unsetenv("XDG_CONFIG_HOME"). Win32sWithoutWinGIsFatal clears the fatal-box hook itself after its EXPECT_EXIT. Other fixtures repeat the same pattern and add more: GDL_resetMemoryFuncs, GDL_setSuspendAppCallback(nullptr), GDL_setPaletteCheck(1), and a RAII struct just to unset the variable. The restores are scattered and drift between files, and a failing assertion path can skip them.

I want one shared place, probably the test support layer run around every test, to restore the environment and the library's global hooks. Then fixtures keep only GDL_exit and whatever is truly their own state, such as the working directory. The code in this file just loses its per-test cleanup. The shared reset still needs a look: it must cover the fatal-box hook, which stays set in the parent after EXPECT_EXIT, and XDG_CONFIG_HOME. A test should run a case that sets these, then one that checks the defaults, in shuffled order.